After exporting settings, the finished-progress box has a single button. It should carry the program's own "OK" in whichever language the operator picked from the menu before the job: "OK" in English and "确定" in Chinese. It must also follow the choice when the operator switches from Chinese to English and back. If the button shows the wrong language, the window looks half-translated to the operator.

The settings export runs as a job, and at the end a progress dialog shows one button that the operator clicks to close it. That button's text has to come from the program's translation of "OK" for the language in force when the job starts. It should not come from whatever text the dialog was built with. I have not yet checked how the dialog gets its text, so I need to look at how the text is set and whether it is set again on each run. The language change is posted as an event, which may be why the button can fall out of step.

The test I'm writing pins down the behaviour at the window level. It triggers "actionenglish", processes events so the posted change lands, answers the file prompt, and triggers "action_export_settings". It then waits for the job and checks that `settingsProgressButton()` reads "OK" and is visible. Next it clicks the button and does the same with "actionchinese", expecting "确定". Running English then Chinese in one window covers the switch away from one language and back. A grab of the dialog for each language gives a picture to review. The window needs to expose the dialog and its button so the test can reach them.